Bring this file in line with the project's formatter style: its includes are out of alphabetical order, and the early "unreadable" failure return in the movie-making function wraps against the column limit by hand. Formatting-only cleanup, so later diffs stay quiet and focused.

The include block lists platform/media/MediaURL.h before platform/media/CameraRollWriter.h, which breaks the sorted order the formatter expects. In CameraRollMovie::make, the failure call for a file with no positive duration is split so that .message() hangs on its own continuation line under the AudioImport::unreadable call. Other files in the same sweep get the same kind of treatment: rewrapped arguments, joined short bodies, a stray blank line dropped. So this is a formatter pass rather than a behaviour fix.

I swap the two includes and reflow the failure call so Status::Unreadable and the message expression each sit on their own line after the opening parenthesis. I keep the condition, the duration check, the TooShort path and every message text exactly as they are. The include swap can only matter if a header depends on inclusion order, so I should check that it still builds. No new test is needed. The existing CameraRollMovie tests should pass unchanged.